The platform control dialog's maintenance commands are open to any logged-in operator. These include zeroing the coordinates, resetting axis errors, switching the X2 group, initialising the platform or Z axis, setting the platform origin or Z focus, reading Z origin pulses and restarting the servos. They only check that the machine is free at the moment of the click. Nothing stops another job starting while the command or its confirmation prompt is still running. These commands should require factory-level rights, and the machine should stay marked busy until each command finishes, so that operations cannot overlap.

Today every one of these handlers starts with a call to CheckCanAct, passing either EMachineAction::InitDevice or EMachineAction::MoveAxis. The answer decides whether to go on. OnZeroCoord, OnResetAllErr, OnSetPlatformOrigin, OnSetZFocus, OnReadZOriginPulse and OnInitZ chain that check with a CTipMsg().AskOkCancel confirmation. OnX2 and OnSevon act right away, and OnInitPlatform calls g_pPlatformXY->InitPlatform(true). The check is a single yes/no at entry. Nothing in these handlers records that the machine is now busy with this action. Work such as HomeZAndMoveToOffset, RunCmdLines or ServoRestart can take a while, and another action could probably slip in while it runs. Nothing in these handlers asks who the user is either, so a plain operator can move the origin or the Z focus.

I want two things in each handler. First, a rights gate: HasFactoryRight(true), which probably tells the user why they are refused when they lack the right. Second, replace the one-shot check with a scoped CWorkRunGuard built from the same EMachineAction. I expect it to claim the machine on construction and release it in its destructor. Tested as a bool, it gives the same go/no-go answer CheckCanAct gave. I still need to confirm in its definition that construction fails cleanly when the machine is already busy, and that a failed guard does not release a claim it never took.

The order matters. The rights check comes first and returns early, so an unauthorised click never claims the machine, even briefly. The guard must be a named local, which I make const. An unnamed temporary would be destroyed at the end of the statement and would protect nothing. Because it is declared before the AskOkCancel prompt, the machine stays claimed while the confirmation dialog is open. I think that is right: the state the user confirms against cannot change underneath them. Cancelling just returns, and the destructor releases the claim. The same goes for the existing early outs on a null g_pMotorZ, g_pMotionCard or g_pPlatformXY.

I could instead put the rights check inside CheckCanAct or inside the guard. But the rights test is about who may use this dialog's maintenance functions, not about machine state. Other callers of these action checks probably must not start demanding factory rights. Keeping the two concerns separate at each call site costs a couple of lines per handler and keeps the meaning plain. I keep the same action kind each handler used before, InitDevice or MoveAxis, so the busy rules do not change, only how long they hold. OnX2 barely needs a long hold, since it only calls SetCurGpIdx. I still use the guard there so every handler follows one pattern.

I leave JogZ, OnMoveToWorkPt and OnSetProductPt alone for now. Whether they need the same treatment is a separate question. I also need to check that nothing called from inside these handlers tries to take the same work guard again. HomeZAndMoveToOffset and RunCmdLines are the likely places. A nested claim could be refused and abort the command halfway.

Tests should pin down four cases. A user without factory rights gets no prompt and no motion. With the machine busy, each handler does nothing. After cancelling a confirmation, the machine is free again. During a command such as OnInitZ, a second action is refused until it returns, and is accepted afterwards. For OnInitZ I also want to confirm that m_bZInited is still set from HomeZAndMoveToOffset's result.